The teacher console menu entry still only shows a "coming soon" notice, so teachers cannot reach their console from the main window. It should open the console. When the settings require a teacher code, the code must be asked for first. If the teacher chooses to keep access until the program closes, that access must survive a change of pupil. The start of a new school year also needs a way to open the console and then quit.

Today `Professeur1Click` just calls `activite_a_venir` with "La console de l'enseignant". I want to build one console lazily, owned by the main window over `*m_session`, through a `console()` accessor so both entry points share it. The click handler reads `m_session->reglages()`. If `code_prof_requis` is set and no access until closing has been granted, it runs a `TAcces_prof` dialog with `code_acces_professeur` and the flag, and returns if the dialog is not accepted. Afterwards I store `!r.code_prof_requis` in a member. This only works if the dialog can clear the flag in place, probably through a reference, when the teacher picks "until closing". That needs checking in the dialog.

The reason for the member is that a change of pupil reloads the configuration and would reset the flag, so the grant has to live on the main window. The header needs `m_professeur` and `m_acces_jusqua_fermeture`, plus the new entry point for the school year, which calls `definit_nouvelle_annee_scolaire(true)`, runs the console and closes the window. Tests should cover three things: a cancelled code leaves the console closed; a grant until closing still holds after a pupil change; and repeated clicks reuse a single console.